The comment above LaneSymbols says a lane that starts mid-word syncs with the true walk "within a few words". That understates it. The comment should say how far it really is and why lanes are made long, so readers don't shorten them thinking syncing is quick.

The comment describes lanes decoding from arbitrary bit positions and stepping in turn. A lane that begins inside a word walks its own words until it meets a true word boundary, and after that its words match the true walk. Right now it claims that with the packer's codes this happens "within a few words". That is too optimistic. I'm correcting it to about twenty words on average, and that average is my estimate, not a number the code derives. The true walk has to cover that stretch one word at a time. That cost is the reason LaneBits is long: longer lanes mean fewer joins.

This is a comment-only correction. The caveat stays in place: in a fixed-length code a lane that starts inside a word never syncs, and each lane holds at most one word per bit. LaneBits and LaneCount are not touched. There is no behaviour to test. If any other documentation repeats the "few words" claim, it should probably be checked too.